The About dialog's web-site link is the last place that still opens the site through the ANSI shell call, while the rest of the UI is moving to the wide Windows API. It should open the site through the Unicode path, so the dialog matches everything else and no longer depends on the system code page.

In FrmAbout::OnMessage, a STN_CLICKED on kWebSiteId calls ShellExecuteA with the "open" verb, the narrow kWebSite string and a "C:\\" working directory. The window helpers, shell-icon code and skinned buttons are switching to the W functions and keep UTF-8 std::string inside the program, converting at the API edge with win::Wide. This call is the leftover ANSI use in this file. The address is fixed and plain, so it works today, but a narrow call here is inconsistent with the rest and would garble any non-ASCII text under some code pages.

I'll switch to ShellExecuteW and pass win::Wide(kWebSite).c_str(), with wide literals for the verb and directory, and include winapi/wide_text.h. The converted string is a temporary that lives until the end of the full expression, which covers the call. The other behaviour stays as it is: the same verb, the same directory and the same SW_SHOWNORMAL. A test can only check that clicking the link still launches the default handler for the address.